The main window class still carries the old TMainScreen name and lives in main/main_screen.h. The rest of the code and its tests call it the main window. Rename it to MainWindow in its own header so the code reads consistently. The benchmark harness that opens cards in the full window must keep building against the new name.

The benchmark harness can host a card in two ways. It either puts a lone TQBusinessCardPanel32 in a holder widget, or it creates the whole application window, shows it, waits for it and calls OpenBCFile on the card path. The second path includes main/main_screen.h and keeps a std::unique_ptr<TMainScreen>. Because the class and its header are being renamed across the project, this file has to follow or it stops compiling. The test fixture, the undo commands, the print handlers, the personal-info and background-art handlers and the assistant factory all move to main/main_window.h and MainWindow together with it.

This file only needs a mechanical update: the include, the member's type and the make_unique call. The calls it makes stay the same (show, waitShown, OpenBCFile), and What() still reports "main window" or "lone panel". I see no reason to keep a typedef alias for the old name, since every user moves at once. A clean build of the benchmark and test targets is the real check. A quick run of the full-window bench path would confirm OpenBCFile still loads the card.